Three problems in the main window. If the image panel loses focus while keys are held, the remote side never receives the key releases, so those keys stay pressed there. If the stored current-profile number is the smallest 32-bit integer, computing the index from it overflows instead of falling back to the first profile. And the form drives the session through what look like socket and timer event handlers, passing fake arguments. The session should instead offer plainly named actions and receive the connection profile explicitly. Held keys must be released remotely on focus loss, and a bad stored profile must always select the first profile.

On focus loss the filter on Panel_Image calls keyboard_.reset(). That clears our local record of which keys are down but sends nothing to the session, so the remote end keeps every key pressed until the user presses and releases it again. I want the keyboard tracker to hand back the release codes for whatever it still holds, clearing itself in the same step. I then pass each code to session_->SendKey, the same path ordinary keys use. A plain reset would still lose that list, so it cannot stay. I still need to check what SendKey does when no session is open, because focus can move away at any time. It also runs outside guarded here, so I should check whether it can throw.

In LoadSettings the stored number is read as qint32 and reduced by one. For the smallest 32-bit value that subtraction overflows, which is undefined behaviour, so the range check that follows cannot be trusted. I widen the value to qint64 before subtracting. Then the existing test against zero and ProfileCount works for every stored value. After that check the value fits in qint32 again, so I narrow it once, store it in CurrentProfile and use that for the combo box. A saturating read was an option, but widening is simpler and keeps the fallback rule untouched.

The session calls are the remaining part. Button_ConnectClick ends a failed or cancelled attempt by calling WSocket_NimbrelSessionClosed(nullptr, 0). That pretends a socket event happened only to return the session to idle. I replace it with endAttempt, a call that says what it means. Timer1Timer becomes tick, and Panel_DirectModeClick becomes toggleDirectMode. CommOpen now takes currentConnectionProfile() from the form instead of, probably, reading the profile state itself. That keeps the session from reaching back into the window. The session class needs these names and the new parameter, and I should check for other callers of the old names.

Tests should cover several stored profile numbers: the smallest 32-bit value, 0, and a number above ProfileCount each select profile 0, and an in-range number selects itself. For focus loss, a test should hold two keys, take focus away, and confirm the session receives a release for each. A later focus loss should send nothing more. For connect, a cancelled dialog and a thrown Error must both leave the session idle.